The file create path and the registry key path each do their own copy of the same OBJECT_ATTRIBUTES checks: a null pointer, a wrong Length, and a malformed object name. The two copies can drift apart, so callers of the file and registry services could see different status codes for the same bad input. Both should validate attributes in one way and return the same results.

Right now ParseFileName rejects a null attributes pointer or a Length other than sizeof(OBJECT_ATTRIBUTES) with STATUS_INVALID_PARAMETER. It returns STATUS_OBJECT_NAME_INVALID when ObjectName has an odd Length, a Length above MaximumLength, or a null Buffer with a nonzero Length. After that it takes a view of the name. ParseKeyName in the registry code has the same block, line for line. I want that logic in one place, a CheckObjectAttributes helper in sim/kernel/object_attributes.h. It hands the name text back through an out parameter, so each parser keeps its own RootDirectory handling after the shared check.

The helper has to keep the current ordering and status codes exactly. That means the structural check comes before the name check. A null ObjectName still has to pass and give an empty view, as View(name) probably does now. The existing file and registry tests should keep passing unchanged. A small test of the helper on its own should pin down each rejection case and the empty-name case.